Closing the control panel while connected leaves the laser's emission state untouched and the port and its lock held. A termination signal (SIGTERM, SIGINT, SIGHUP) can also hang behind an open message box. On desktops without a system menu, the about box cannot be reached at all. Message-box buttons stay in one language whatever language the panel shows.

Wanted: every way of closing disconnects cleanly first, and a signal closes the panel even when boxes are open. F1 should open the about box. Box buttons should follow the shown language.

Today, when the window closes, the panel is simply destroyed. The old comment in the application notes that nothing is sent to the laser at exit. So a connected session ends without telling the laser emission off and without an orderly release of the port.

The place that catches every path (close box, Esc, OK, a signal) is the dialog's done(). I'll override it so that, when m_bConnected is set and we are not already releasing, it calls OnConnect() first, the same press that disconnects. Patching only the close event or the signal handler would miss the other paths.

For signals, the handler calls CloseOnRequest(). A QMessageBox open over the panel runs its own event loop, so calling close() directly would leave that loop running. Instead I answer the active modal as Esc would (its escape button, otherwise reject, otherwise close) and reschedule myself with a zero timer until the panel is on top again.

F1 gets a QShortcut that dispatches the about-item SysCommand, so it uses the same route as the menu entry. Button texts come from new string rows and are set at init and on every language switch. I also add a set of given-up commands beside CommandWatch.

Tests should pin down several things. F1 from inside an edit opens the about box with its icon named. Box buttons, including the port's error box, follow the language. A close request with a Retry/Cancel box open returns Cancel and then hides the panel.